The scheduler code still uses names that break the project's naming conventions. There is a Hungarian-style local, bStartNewExeFile. There is a member that starts with a capital letter, LastCheckPatientRun_. Calls go through a lower-case clock() accessor on the module. These names make the code harder to read and sit badly beside the renamed pieces around it. The scheduler should use the same names as the rest of the project, and its behaviour should not change.

In UpdateCheck the scheduler stores the result of hooks_.updateProgram in bStartNewExeFile and returns false when it is unset. IsCheckPatientTime reads and writes the member LastCheckPatientRun_. Both IsCheckPatientTime and RestartServiceDaily get the time through module_.clock(). The neighbouring code is being moved to conventional names. SelfUpdate's comment now speaks of newProgramInPlace. TrayWindowModel uses that same name for the result of UpdateVardbro. The test harness calls Clock() in PascalCase. So the scheduler should follow. I rename the local to newProgramInPlace, because it says what the flag means: a new program is in place and waits for the restart. I rename the member to lastCheckPatientRun_ to match downtotimer1Interval_ and the other members. The module's clock accessor becomes ProgramClock(), which probably keeps it from clashing with a clock type.

The header declaration of the member has to change along with its uses. The module's accessor has to be renamed wherever it is declared, and any other callers of clock() still need a look. This is a pure rename. The checks, the once-a-day guard against lastCheckPatientRun_ and the restart hour test all stay the same. No new test is needed. The existing scheduler tests should pass unchanged, showing that the patient check still fires at most once per local day and that the update path still returns false when the hook is missing or declines.